The station grid's row menu needs an "Export selection as" entry that saves the current selection as GeoJSON, KML, GeoPackage or CSV. Today the selection can only be exported as XML, XLS or HTML, through the dock's buttons. Each new format should show its own save dialog, go through the same export routine and report its finish the same way as the dock's exports. A format chosen while another export is running must wait its turn and not run inside it. The grid should stay on its row. Users want geodata and spreadsheet-friendly output straight from the grid.

Today the export commands cover three kinds. XML, XLS and HTML each have a dock button, and each button starts a per-kind thread. That thread hands the export to the user-interface thread and waits for it. `save(kind)` checks `m_running`, so a request that arrives while another export's dialog runs its event loop is queued behind it. At the end, `save` reads `m_threads[int(kind)]` directly to interrupt that kind's thread. The new kinds (GeoJson, Kml, GeoPackage, Csv) have no slot in that array, so indexing it with them would read past its end. That is the first thing to fix. I'll make `thread(kind)` a bounds-checked accessor that returns null for kinds beyond the array, and have `save` use it.

For the menu formats I don't want to copy the dock's thread-per-kind mechanism. The menu action already fires on the user-interface thread, so no thread is needed to reach it. Calling `save(kind)` straight from the action's handler, though, would run the dialog's event loop while the menu's triggering event is still on the stack. Instead, `exportSelectionAs(kind)` posts a queued call to `save(kind)`. The export then starts once the choosing event has been handled, still on the user-interface thread. It joins the same `m_running` queue as the dock's exports, so ordering and the `exportFinished` signal behave the same. A static `menuFormats()` list, pairing each kind with its caption, gives the grid menu and the tests one source for the order and labels.

Edge cases: a menu format picked while a dock export's dialog is open has to wait and then run in order. A dock button or another menu format picked during a menu export has to wait too. The destructor already removes posted meta-call events when it tears down threads, and that should probably also drop a queued menu request. I should look at whether it does so unconditionally, though, since it seems tied to the threads' teardown.

Other parts need changes too. The exporter needs dialog options and writers for the four kinds. The grid's row menu needs an "Export selection as" submenu built from `menuFormats()`. The main window has to expose the commands so the grid test can wait on `exportFinished`.

In this test file, the `click` helper gets a default branch that routes any non-dock kind through `exportSelectionAs`, so the existing queueing test can mix in menu formats. A new data-driven test pins the four captions in order with their kinds. It also pins that right after the request no dialog has opened and no thread exists for that kind. After that, exactly one dialog runs, with the format's title, on the current thread, and one `exportFinished` carries the kind. Two new rows for the waiting-turn test cover menu formats requested during a dock export, and dock plus menu requests made during a menu export.